The city never records where each block's ambient sound comes from. The world-services step that should refresh block ambience only forwards to the inner services, so the sound side has no per-block position or camera distance to work with. Each block in use needs a point over its base, at a fixed height of 40, and its distance from the camera, refreshed every time that step runs. Separately, the harbour crane's hook and trolley move, but nothing draws the cable between them, so the hook hangs with no visible support. The cable should stretch to fill the gap.

At present `GameWorldServices::UpdateBlockAmbiencePositions` only calls `inner_->UpdateBlockAmbiencePositions()`. The city code has no function of its own for that step, so ambience positions never come from the block bases. `DrawPathScenery` draws the crane jib at the trolley frame of `kCraneJibPath`, the hook at the lift frame of `kCraneHookPath`, and a container under the hook while `CraneRunning` is set. Nothing fills the vertical space between trolley and hook.

For ambience I keep a fixed array of `kBlockCount` entries, each holding a position and a distance. A global `UpdateBlockAmbiencePositions` walks every block and skips any that are not `InUse` in `g_Blocks` or have no entity in `BlockBaseEntities()`. Those skipped blocks keep their last values instead of being zeroed, so a base that is briefly missing does not make the sound jump to the origin. For the rest, the position is the base's x and z at height 40. The distance is the square root of `DistanceSqToCamera`, which reuses the camera position the traffic code already tracks rather than adding a second copy. I store the result rather than computing it when the sound code asks, because the world-services step is already the place per-tick refreshes run. The getter takes an int32 index. Any value outside 0 to `kBlockCount - 1` returns block 0 instead of reading out of bounds. The game-side override then calls both the inner version and this global one, as `UpdateTraffic` already does.

For the cable I add a fifth static entity, probably drawn with a `kCraneCable` model slot; I still need to check that this slot exists in the city shelf. I assume the model is 10 units tall, so the y scale is the trolley-to-hook gap divided by 10, with x and z left at 1. It sits one unit above the hook. If the gap is zero or negative, the cable is skipped so it is never drawn inverted or flat. It is drawn whenever the hook frame resolves, not only while the crane runs.

The test should set the traffic camera to a known point, such as {100, 40, -20}, run the update, and check that block 3's position has y of 40. It should also check the exact expected distance, which is 30 for that block's base. This pins down the fixed height, the use of the base's x and z, and that the distance is not left squared.